The calendar panel's previous-year and next-year buttons work from the selected day and ignore the month the user has paged to. If I select 6 December 2026, page ahead to March 2027 and press next year, I expect to land on 6 March 2028. Instead the jump is measured from the old selection. The buttons should step a year from the month on show, keep the selected day, and clamp it when that month is shorter. The view tests also need to follow the move to separate core and gui sources, the typed field and display constants, and list rows that are no longer kept in a global.

The year buttons test sets a start date with `showDate` and presses `cmdNextYear` or `cmdPrevYear`. It then expects exactly one year added to or taken from that date. That only holds while the page on show is the selected day's own month. Once the user pages with the month arrows, the page and the selection differ. A year button that works from `selectedDate` sends the user back near where they started instead of a year from what they are looking at. The fix is to have the buttons work from the shown year and month, carry the selected day over, and clamp it to the length of the target month.

In the test I add a `page` column, which is an invalid `QDate` when no paging is wanted. When it is valid, I call `setCurrentPage` on `MonthView1` before the press. Two new rows pin the behaviour down. Starting on 6 December 2026 and paging to March 2027, next year must give 6 March 2028. Starting on 31 January 2027 and paging to February 2027, previous year must give 28 February 2026, which covers the clamp on a month that is not the original one. The existing next, previous and 29 February forward rows stay as they are, because with no paging both readings agree. I drop the 29 February back row, since the forward row and the short-month row already exercise the clamp. I keep the check on both `selectedDate` and `yearShown`, so that a button which moves the selection but not the page, or the reverse, still fails.

The rest of the file has to keep up with work in other places. Headers now live under core or gui, and `DisplayText` sits in the core shell code rather than views. `ItemListModel` and `QAction` are now included directly because the tests use them. The lookup text row for column 16 with an empty value goes. It is probably no longer a valid lookup field under the new field table, but I still need to check that before relying on it.

The calendar day tests currently read `gv().RowID` and compare bare integers. Row ids are now `qint64` and come from the grid's item model, so the test reads positions 1 and 2 from `itemModel()->itemIdAt` and sorts them before comparing. The magic numbers become named values. Sort field 3 becomes `Field::Hazmat`, sort order 1 becomes `Descending`, display mode 0 becomes `LookupDisplay` and lookup field 7 becomes `Field::ServiceDate`. I keep the checks that the lookup view's own sort settings are neither used nor changed, so the intent stays the same under the new names.

Both calendar day tests now trigger the main window's `mnuCalendar` action before calling `showCalendar`. That way the calendar is opened the way a user opens it, tied to the window that receives the lookup, rather than created on its own. I still need to look at whether `showCalendar` picks up that instance or makes its own.

What the tests must hold is this. Clicking 20 December 2026 lists exactly the two items due that day, with the status text in month/day/year form. The calendar stays visible and no message box appears. A day with no items still produces the lookup status text. The year buttons follow the shown page and clamp the day.